Today a download writes every row up to a bad one before failing, which leaves the device half-configured. An empty or header-only file is also accepted. Passing a folder to the check command should be refused as a file error rather than read as rows. The whole file should be validated before the device is contacted, so that a refused file changes nothing on the device. Empty and header-only files should be rejected.

At the moment CheckConfigFile takes an already-opened stream, and the callers open it with std::ifstream. The check command reports "cannot open" when a path is missing. A directory path probably opens without error or reads as zero rows, so it slips through as an empty file that is accepted. I am changing CheckConfigFile to take the path. The file is then read and judged in one place, and opening the file stops depending on each caller. A missing file or a folder now gives a "cannot read" message and EXIT_NO_INPUT.

In the check command test I am updating the expected message from "cannot open" to "cannot read". I am also adding a case that passes the folder itself, dir.File(""), and expects EXIT_NO_INPUT. The download and agreement tests need updating too. A refused file should send no requests to the device and show no status steps. An empty or header-only file now counts as one problem.